Re-flattening a layered picture with only the chosen layers visible still goes through a reader tied to one format. It should go through the general document loading path. After the picture is swapped in, the view should respond as it does to any replaced picture, not just refresh scrolling.

ShowLayers shows a wait cursor and calls ReadQvmShowing to build a flattened ImageBuffer from the file at path, honoring layerVisible and using ahead's pool. It warns with msg::kLoadFailed on failure. On success it swaps the result into image, calls ahead.Disown() so the result is never cached as the file's stored picture, and calls view.UpdateScroll(false). The QvmReader include ties this frame to one decoder. With a loader-level entry point that takes the same arguments, this code can use it and stay format-agnostic. That probably means LoadDocumentShowing dispatches to the right reader. I need to confirm it exists in DocumentLoader and matches the signature, including the pool pointer.

UpdateScroll(false) only covers the scroll range. A replaced picture may also need its zoom, selection or cached state reset, so I call view.PictureReplaced() for consistent behavior. I should check that it covers what UpdateScroll(false) did. A test should confirm that hiding layers produces the expected flattened picture and that a load failure leaves image untouched.